When the main window opens, some widgets, the status bar among them, start with a different face from the rest and get laid out twice. Start-up also loads more than one CJK font file, each tens of megabytes. Every widget should share the one Song-style face from the start.

Today `Form1`'s constructor calls `initialisePictures()` and `applyWindowLook()` in its body. By then the `QMainWindow` base, and anything built while it is constructed, already exists. So those pieces probably take the old application font, then pick up the new one and re-lay out. Calling the look from `main` before constructing `Form1` would also work, but the tests construct `Form1` directly and would lose it. Instead I route `parent` through a small anonymous-namespace helper that applies the look and returns `parent`. It runs as part of the base-class argument, so it happens before `QMainWindow` exists. `applyWindowLook` still runs once per construction, as it does now.

The other half belongs with `windowFont()`. It should settle on a single family present in the font database rather than a fallback list, since each extra family can open another large font file. The test should pin down three things:
- once the window is shown, exactly one CJK font file is mapped;
- every child widget reports the application font's family;
- `StatusBar1_Panel2` in particular matches it.